Several test files each carry their own private copy of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and making and cleaning up a per-test temporary directory. The about-box test also opens streams by hand to write fixture files. These copies have drifted apart. Some use iterators and some use stringstream, and some tear down with error codes and permission restoring while others do not. The settings test also keeps its own expected "worked example" ini text. I want one shared set of test helpers used everywhere, so behaviour is consistent and new tests don't copy-paste again.

In the about-box test today, a local readFile opens the path in binary mode and streams rdbuf into an ostringstream. Two tests write fixture files through scoped std::ofstream blocks: the leftover temp file with "999\r\nleft over from last time\r\n", and the "keep me" target. Other test files each define writeRaw on their own, and all but the word-list file also readRaw, using istreambuf_iterator and ofstream. Each also defines a fixture that builds a mkdtemp pattern under fs::temp_directory_path() and cleans up in TearDown. The cleanup varies. The dict and word-list fixtures call fs::remove_all without an error code. The ini fixture first restores owner_all permissions and passes an ignored error_code. The settings fixture passes an error_code but restores no permissions.

The need is to remove this duplication, not to fix a failing behaviour. I am adding a shared support header with readRaw and writeRaw in velix::testing. I am also adding a TempDirTest base that takes a directory prefix in its constructor and exposes dir. In this file the change is small. I replace readFile with readRaw, replace both ofstream blocks with writeRaw, and drop the fstream and sstream includes. The other suites derive from TempDirTest, passing "velix-settings", "velix-dict", "velix-ini" and "velix-words". The settings fixture still overrides SetUp to compute path, but it calls TempDirTest::SetUp first. The worked-example ini text moves into the shared header as WorkedExampleSettings, so other tests can compare against it.

I considered parameterising each fixture's teardown and leaving readFile alone here, since it already works. But one name and one implementation across suites is the point. The stringstream and iterator forms give the same bytes, so switching this file to readRaw does not change what its assertions compare.

The edge cases sit in the shared base. Its TearDown has to cover the most demanding suite. The ini tests probably make the directory non-writable, so the base should restore owner permissions and ignore errors. Otherwise remove_all could throw or leave debris behind, and the other suites pick up that stricter teardown too. ASSERT_NE in SetUp has to stay inside a void function, so creating the temp directory belongs in SetUp and not in the constructor. The ini fixture's entries() helper still reads dir, so the base must keep that member name. In the about-box test, writeRaw must truncate like the old ofstream did. The truncation test depends on an existing file being replaced, not appended to.

The test build also has to compile and link the new support files into each test target, and its include path must resolve "support/...". Probably that is in the test CMake setup, which still needs a look. No new behaviour needs new tests. The existing suites should pass unchanged, which shows the shared helpers reproduce the byte-exact reads and writes the assertions rely on.